The UDP server test for a one-byte payload checks only that the datagram is 17 bytes long. Every other field is read back through the same reader accessors, so an offset that is wrong in both the server and the reader would still pass. The test should pin the exact bytes on the wire.

Today TransportHeaderOfAOneBytePayload asserts that the received datagram is 17 bytes. After that it checks Length(), Check() and Type() through the datagram's own accessors. If the server writes a field at the wrong offset and the accessor reads from that same wrong offset, the test agrees with itself and proves nothing about the layout. I want the whole 17-byte datagram written out literally and compared. The expected bytes are: the length 0x11 little-endian, its ones' complement 0xFFEE, type 0, retries 0, an ack field of 0xEEEEEEEE, sequence number 1, then the payload 0x5A.

I keep the accessor checks after the literal. They still test the reader, and a comment explains why the literal is there. Writing the bytes by hand, rather than building them from the server's constants, is what makes this an independent check.